In the 3D window there is no way to ask what a cell holds by pointing at it. Today you have to open the console and type vis_cell with the model name and coordinates, and re-fitting the view also needs the console. A left click on a cube should select it: outline it, log the same line vis_cell prints, and show its value in the strip next to the time. A click on nothing should clear the selection, and a drag must still only turn the camera. Pressing `f` should fit the view to the cells, exactly as vis_fit does.

Right now the window treats a left press and release only as the start and end of a camera drag. followTime hands the time label an empty string as its extra text, draw3D renders the simulation and draws no selection, and handleKey knows Space, Right, Left, Home and End but not `f`. To tell a click from a drag I need the press position and a slop. I will allow kClickSlop pixels on each axis, checked on every move and again on release. I will take the pick ray at press time, because the drag turns the camera between press and release, and a ray built at release would point somewhere else. So the window keeps m_pressRay, built with VDPickRay::through from the camera's projection and view matrices, in coordinates relative to m_rect. The actual picking and outlining goes into a VDCellSelection member, which also supplies describe() for the time label and drawOutline for draw3D.

trackClick runs on every event that reaches the switch in handleEvent, just before it, and only watches events. It never consumes them, so the existing drag handling stays as it is. A press on the strip's rectangle is not a click, because those presses belong to the buttons and the time bar. A press while already dragging is not a click either, and a non-left button event is ignored. For `f` I will not duplicate the fit logic. I will execute a VDFitViewCommand, so the replies match the console's. That command hands itself to the garbage can, so I release the pointer only when a garbage can exists; otherwise the unique_ptr frees it.

The end-to-end test should move time to the end and click the middle of the view. It checks that a line starting "life(10,11) = " is logged. Then a drag of 30 pixels must add no second such line. Running vis_cell life 10 11 must print the identical line, and `f` must log "View fitted to 1 model".